Rolling a tuner digit to a frequency that names no channel drops the live connection, and so does retyping the channel already tuned. Only a valid frequency for a different channel should retune and disconnect. Other edits should just change what is shown, so a user scrolling digits doesn't lose the call.

Right now applyDisplay returns early only when the text equals displayFrequency_. Every other text calls clearForRetune(), sets the display, and calls refreshInBackground(). The channel number is set and persisted only when ChannelMath::number parses it. So an out-of-range rolled digit like "000.001" tears down a connected session and leaves channelNumber_ unchanged. applyChannel has the reverse gap. When n already equals channelNumber_ it returns at once, and any odd text left behind by a rolled digit stays on the LCD.

I'm checking the parsed number before clearing anything. If it is absent or equal to channelNumber_, I only set the display and clear lastError, then return. Otherwise I clear, retune, persist, and refresh as before. applyChannel with the same number now restores the canonical display without touching the connection. I'm not adding a range check in the UI, because the session owns this policy. The header comments need updating. The existing test used "000.001" as its retune case, so it should retune to "001.043" (channel 43, stored 43). Then it should check that "000.001" is only shown and the channel stays 43.